On the printed page, a survey's underlay image is drawn across the whole page. It can spill past the map's frame over the edge distances and the colour strip around it. The underlay should stay inside the map frame on the page, while the map window keeps showing it as it does now.

Today paintUnderlay only places the image with underlayToCanvas and hands it to drawPlacedImage at the survey's opacity. Nothing limits where it lands, so any part of the picture that the transform carries outside the map covers the page's margins, coordinates and strip. The page composer already knows the map's frame, and PageMapGeometry can turn room().frame into user units. So I'll give paintUnderlay an optional mapArea rectangle. The map window keeps calling it without one and gets the picture's whole user scale, built from scaleLeft/Top/Width/Height. I normalize the rectangle in case the scale runs with negative height or width. The clip travels to drawPlacedImage and is stored as a new field in CanvasPrimitiveDetail. The renderer will probably need a look so it honours that field.

The existing page test composes with an empty MapScene. Its frame would then probably collapse and clip everything away, so it now builds a scene with meshCountX 4 and meshCountY 3. The test should confirm the marked spots still land where their points say, and the case whose image cannot be found should still draw nothing.